Today the read command always asks ECR 1. A line with several ECRs on it, or a single ECR set to another logical number, cannot be read. The simulator likewise only ever plays ECR 1, so none of this can be tried without real hardware.

I want the read to be able to ask a chosen ECR, numbered 1 to 99, defaulting to the settings file and otherwise to 1. It should also be able to read several ECRs in one run. The simulator should be able to serve one or more ECRs on the same line. The help text must say all of this clearly.

The help table built by MakeCommandHelps says that read "asks ECR 1". It lists --port, --speed and --checksum as the only options that fall back to tallyra.ini, under the keys COM, Speed and CheckSum, with defaults COM1, 38400 and 4. The simulate entry says it "serves a simulated ECR 1". So the logical ECR number is fixed on both sides, and nothing in the text tells a user how to reach any other ECR.

The underlying need is that a serial line can carry more than one ECR, each answering to its own logical number. Elsewhere the settings gain an Ecr key. It takes values from 1 to 99, accepts hex, and falls back to 1 for zero, 100 or text. The GUI's read and its demo simulator follow that key. The simulate command gets an Ecrs list: the first number becomes the main ECR, and each further one becomes an extra ECR on the line. Each extra ECR gets a six-digit ECR number counted on from the first, and its report's first line is rewritten to carry that number so the reports save under different names. The help has to describe this behaviour accurately, or users will never find it.

I am documenting the option as --ecr N[,N]... on both read and simulate, rather than as a repeatable flag. That matches the comma form the simulator's startup message already prints ("1, 3, 7"). For read, the 1 to 99 range and the default chain belong in the first sentence, because that sentence is where "ECR 1" used to be hard-coded. The defaults paragraph gains Ecr as a fourth key, with 1 as its fallback. That keeps the ini description in one place instead of spreading it out.

The multi-ECR read needs its edge cases stated, because they change what the exit code means. An ECR that does not answer, or has no report, is skipped. A read that fails once the ECR has started sending stops the whole series, and its bytes stay in Fiscal.bin, as they do for a single read. Exit 0 now means every report was saved. I have to check that the read code really behaves this way before I commit to the wording: in particular the skip-versus-stop boundary, and what happens when every ECR is silent. I should also note in the simulate entry that each simulated report names its own ECR. Otherwise a user reading three ECRs from the simulator might expect the files to overwrite one another.

Beyond the help text, the read command's argument parser has to accept --ecr, parse the comma list and enforce 1 to 99. It is probably kept in a file next to the simulate parser, and its error path should exit with 2 like the other argument errors. RunSimulate already consumes options.Ecrs. The ini documentation elsewhere, if any, should mention Ecr too.

Tests should pin down several things. The help for read mentions --ecr and the Ecr key. A bad ECR number exits 2. A read of ECR 7 from a simulator serving 1 and 7 sends takes only to 7 and saves the report under ECR 7's name. A series that includes a missing ECR still ends with 0, provided every ECR that answered had its report saved.